The dry-run preview cannot tell a folder row, dropped or added, from a file row, so it reports such a row misleadingly. It should say the row is a folder whose files are found by a scan. The tests' fake file system must say which paths are folders.

The path probe interface now has a pure virtual isFolder, so this fake will not compile until it overrides it. Today the fake tracks entries and their inodes, along with refusals and a probe count. addFolder records a path and then recurses to its parent, stopping at the empty path. Nothing in the fake remembers which entries are folders. I keep an explicit folders set filled in addFolder, and isFolder looks paths up in it. I considered inferring a folder from whether some entry has it as a parent, but an empty folder has no children, so that would fail.

Because addFolder recurses, every ancestor also counts as a folder, and the empty path never does. Files added alone are not folders. The real probe follows links, but the fake has no links, so a plain set is enough. Renames probably leave the set untouched, which needs a look if a test renames a folder. Tests should pin that a folder row previews as IsFolder and that file rows are unaffected.